On X without a window manager, a dialog (MsgBox or InputBox) opened right after a form is shown does not give the keyboard back to that form when it closes. The form's keyboard focus has not been reported yet at that moment, so the dialog records no owner. After the dialog is dismissed, focus goes nowhere and the keyboard stays dead until something else focuses a window. The keyboard should return to the form even when the dialog opens immediately after Show, and the X-focus test should cover that case.

Right now RunDialogWindow takes its owner from SDL_GetKeyboardFocus() and keeps the window ID, or 0 if nothing is focused. When the dialog's window is destroyed, that ID is used to give the keyboard back, because without a window manager nobody else does it. If a program shows a form and opens a MsgBox at once, SDL has not yet delivered the form's focus event. The owner ends up as 0 and the restore does nothing. Falling back to "no owner" is the wrong default when a form is clearly on screen.

I'll add a small helper, KeyboardOwner. It keeps the focused window when there is one. Otherwise it walks detail::AllForms() from the back and takes the last form that reports Shown(), using its NativeWindowId(). I prefer this to pumping events until focus arrives before creating the dialog. That could wait on a focus event that never comes, and it would run user event handlers at an odd moment. Using the last shown form matches what a window manager would probably focus. If no form is shown the helper still returns 0, as before. This needs the window registry header.

The test becomes a table of cases. The existing message box and input box cases first wait until the form has focus. A new case calls Unload and Show on the form and opens the box right away, with no wait, so focus has not been reported. The idle hook no longer checks SDL_GetWindowID(dialog) != 0; it only checks the title. The hook is reset to nullptr instead of DoEvents, so later pumping is not disturbed. XWindowOf is built after each dialog, because Unload and Show may create a new native window. The test asserts that both SDL and X focus end on the form.